Two problems come up with crash recovery of unsaved work. The kept copy of a document can be recorded against the wrong revision, so copies may be skipped or rewritten wrongly. After restoring, a restored modal window can open before the other restored windows and block them until it is closed. Every recovered window should become visible, with modal ones appearing last.

In keepUnsavedDocuments I fetch the kept document with keptDocumentOf(window), but I take the revision from box->document(). That value is checked against keptRevisions_ to decide whether the copy is current. When the box's document differs from the kept one, the check compares the wrong revision, and a stale copy is probably treated as up to date. Reading kept->revision() ties the check to the document actually being saved. I should still look at whether kept can ever be null at that point.

In offerRecovery the restored windows are presented in the order they arrive. A modal window waits there until it closes, so any window after it stays hidden until then. I reorder restored with std::stable_partition so that non-modal windows come first, using core::factsOf(window).modal. Using a stable partition rather than a sort keeps the existing order inside each group. This needs the <algorithm> include. A test should restore a modal window together with a non-modal one and check that the non-modal one is presented first. A second test should check that a document change that bumps the kept document's revision causes a fresh copy to be written.